Writing key definitions to the register (ZDefKlaw) and deleting them (KDefKlaw) are really the same sequence: take the lock, mark the connection as in progress, clear the description, prepare the input file, parse it, then send the request and return the register's verdict. Today each public entry point spells out that preparation itself, and only the final send is shared. This invites the two paths to drift apart whenever one of them is fixed. I want both operations to run through a single common course, with only the parsing and encoding differing. The behaviour and result codes each call returns must stay unchanged.

Right now Werdykt takes a function name, a record number, a command byte and an already encoded payload. It checks protocol::Fits and then calls Wymien with WerdyktKasy. Everything before that lives in ZDefKlaw and KDefKlaw, duplicated almost line for line. That means the lock_guard on mutex_, the TrwajacePolaczenie guard on postep_, UstawOpis({}), and Przygotuj(plik, nullptr, false) with its kod check. After that, one calls CzytajDefinicje plus EncodeKeys and the other calls CzytajKasowanie plus EncodeCodes. The only real differences are the parser, the encoder, the function name and the command byte.

I'll move the whole preamble into Werdykt. It will take the file name and a callable that turns the prepared lines into a small request struct, Zlecenie, holding a kod, a numer and the dane bytes. A nonzero kod ends the call with that code before anything is sent. This matches how the parsers already report failure through their own kod fields. Odczyt already follows this pattern: it takes a std::function for the varying piece. So a std::function parameter is consistent with the existing code, and I prefer it to a template in the header.

Order matters for keeping behaviour identical. The lock and the in-progress guard must be taken before Przygotuj, as they are today. A failed Przygotuj returns pliki.kod. A parse failure returns the parser's code. Only after that comes the Fits check returning KASDRV_ZLE_DANE_WEJSCIA, and then Wymien with zlecenie.numer and zlecenie.dane. That is the same order as the current inline code, so no error precedence changes. In the lambdas, a parse failure returns Zlecenie{kod, 0, {}}. Numer and dane are ignored in that case, so the zero values are harmless. One thing to watch is that the lambdas are generic, taking const auto&. They still convert fine to the std::function signature over const std::vector<std::string>&.

The header declaration of Werdykt has to change, and the Zlecenie struct is declared privately next to it. Its comment should say that a nonzero code ends the call before anything is sent. On the caller side, SesjaKasy has the same duplication in ZapiszDefinicje and KasujDefinicje: write the file atomically, then call into the library. I'll fold both into a WyslijPlik helper that takes the file name, the content, the description and a member pointer to ZDefKlaw or KDefKlaw. I'm also tidying the timeout messages 20 and 21, which repeat the same cause list. Their texts must stay byte-identical, including the trailing "." and ",".

Tests should pin down several behaviours for both ZDefKlaw and KDefKlaw. A bad file name should return Przygotuj's code. A malformed file should return the parser's code, with nothing sent. An oversized payload should return KASDRV_ZLE_DANE_WEJSCIA. A good file should send the right command and record number and return the register's verdict. Messages 20 and 21 should compare equal to their previous text.